Several login-flow windows — account creation, account connecting and account recovery — each keep their own copy of the same exit logic. It goes back to the account window with automatic login off, optionally behind a notice, and it maps a failed connect or a lost connection to the "connect_fail" or "disconnect" notice. These copies have already drifted: recovery takes raw parameters while the others take substitutions, and some places inline the code entirely. I want one shared behaviour for ending these windows, so every login window returns to the account screen, with or without a notice, in exactly the same way.

Right now AccountCreateWindow has two private helpers. returnToAccountWindow creates AccountWindow(false) and calls transition(nullptr). notifyAndReturn creates AccountWindow(false), puts a NotifyWindow with the substitutions on top of it, and transitions to that follow-up. In update, the result of LoginHandshake::advance is switched on to pick "connect_fail" or "disconnect". AccountConnectingWindow does the same. AccountRecoverWindow has its own variant that converts UserAuthConnection::Parameters itself, and it inlines the plain return in two places. AccountWindow::onFacebookReauth repeats the notify-and-return sequence by hand. The logic is duplicated rather than broken, and every copy has to be kept in step.

I'll add two functions to the LoginHandshake namespace, since it already owns advance and toSubstitutions. returnToAccountWindow takes a GameWindow, plus an optional notice and substitutions. It creates AccountWindow(false), adds a NotifyWindow only when the notice isn't empty, and transitions to the new account window. endOnFailure maps O_connectFailed and O_disconnected to that call with the matching notice, and returns false for anything else. One thing does change: the plain return now transitions to the new AccountWindow instead of nullptr, so both paths behave the same. I need to confirm that GameWindow::transition accepts a non-null target in the no-notice case without side effects. I could have made a shared base class instead, but these windows already use the free-function style of LoginHandshake, so a namespace function fits better. It does mean LoginHandshake.cpp has to include AccountWindow.h, and the header needs a forward declaration of GameWindow.

In AccountCreateWindow, every returnToAccountWindow and notifyAndReturn call gets rerouted and the private helpers are deleted. Their declarations in the header have to go too. The isTransitioning guards stay at the call sites. Tests should check three things: an empty notice creates no NotifyWindow; each failure outcome produces its notice; and O_none leaves the window untouched and returns false.